The window-state tests in this fixture read the saved window place back out of dfm.ini in two separate spots. Each spot repeats the same four-key read of Left, Top, Width and Height under the zelkMain section. One copy is spelled out inline in TheKeptPlaceComesBackOntoTodaysScreen. The other is a local lambda inside AWindowClosedMaximisedMinimisedOrHiddenComesBackWhereItWas. If the section name, the key names or the default ever change, both copies have to be found and fixed by hand. Any new test that checks the stored place would paste the same code a third time. I want one shared way for tests in this fixture to ask what place dfm.ini holds for the window. Test behaviour should stay the same.

Today two tests in WindowStateTest each build a TProfileIniFile on dir.file(u"dfm.ini"_s). Each reads the zelkMain Left, Top, Width and Height integers with a default of -1 and forms a QRect from them. The first test does this inline inside an EXPECT_EQ after main->FormClose(), comparing against the frame with margins removed and shifted back. The second wraps the same read in a `kept` lambda captured by reference and calls it after FormClose to compare with `moved`. The logic is the same in both places; only the packaging differs.

The natural home is the fixture itself. The fixture already has small helpers like Framed(), and it owns `dir`, which is all the read needs. So I'll add a const member function that opens the ini and returns the QRect. Both tests then call it. A free function or a shared lambda would need `dir` passed in or captured. A member keeps each call as short as Framed(). Opening a fresh TProfileIniFile on every call matters. Both call sites read right after FormClose writes the file, so the helper must re-read from disk rather than cache. Constructing the ini inside the function keeps that behaviour.

The -1 defaults stay as they are. A missing key then still shows up as a clearly wrong rect in the assertion output rather than a zero rect that might accidentally match. Every call site still reads only after main->FormClose(), so the order of writes and reads does not change.

No new test is needed. This is a pure refactor of test code. The existing assertions should keep pinning down the same things. After closing, the stored place equals the client frame normalised to the margin origin in the screen-placement test. In the maximised, minimised and hidden cases, it equals the moved normal geometry. After the change, both tests should build and pass exactly as before.